When extracting points, a tile that fails partway through leaves its records in the output file, so the output keeps a half-written tile. I want a writer to be able to drop everything written since a chosen point and carry on as if those records had never been written. It should work for plain LAS and for LAZ, on regular files, and the result should be byte for byte the same file as one that never got the dropped records.

The compressed stream writer in this file keeps the uncompressed bytes of the chunk it is filling in pending_. Chunks that are complete are compressed on worker tasks in encoding_, and one finished chunk may wait in unwritten_. Only the chunks written out get a laz::ChunkEntry in entries_, and data_start_ is set once the stream starts. So at any moment, some records are in the file, some are in flight, and some sit in memory. Truncating the file alone cannot restore that state. I will record in the mark whether the stream has started, the file position, and the number of chunks begun (entries plus unwritten plus queued), and keep a copy of pending_ in the writer.

To rewind, the simplest correct approach is to drain all in-flight chunks with write_oldest, so that entries_ holds every chunk actually in the file. Then I cut entries_ back to the marked count and compute the end from data_start_ + 8 plus the byte_count of each kept entry. If the stream had not started at the mark, I clear entries_ and data_start_ and truncate to the marked position. Then pending_ comes back from the copy. Chasing and cancelling queued tasks instead would be fragile. The tests should cover a mark before any record, a mark inside a chunk, a mark on a chunk boundary, dropped records spanning several chunks, and zero dropped records. In every case the output must match a direct write byte for byte, for both LAS and LAZ.